The decoders (inflate, shrink, implode) have no place of their own in the engine state: their part of the state is empty today. Whatever working memory they need, such as the history window, decoding tables and shrink code tables, has to come from somewhere else, and a decoder that allocates partway through an entry can fail for lack of memory in the middle of that entry. I want each decoder's working buffers to live in the per-call engine state, so nothing needs releasing and decoding never stops mid-entry for want of memory. Archives that never use shrink should not pay for its large buffers.

Right now the decoder part of the engine state is an empty struct with one comment naming its owners: inflate, CRC-32, shrink and implode. The new decode-table header describes tables that can work either in storage the caller supplies (an entries pointer plus a capacity) or in storage the builder allocates and later releases. I want every decoder to use the first mode, with that storage placed in this struct.

The reason is failure behaviour. The state is zero-filled for each engine call. If the inflate window, the Huffman entries, the shrink parent/value/stack arrays and the text-conversion buffer all sit inside it, there is nothing to free on any exit path. A decoder also cannot run out of memory halfway through an entry, because the memory already exists before decoding starts. The other option is to have decoders allocate lazily and pass the builder's "out of memory" result up the call chain. That leaves a partly written entry and cleanup code in every decoder, and I would rather avoid both. The size cost is real: a 64 KiB window, an 8192-code shrink table and a 256 KiB text buffer. Because the zero-filled state comes from fresh pages, though, arrays an archive never touches cost no physical memory. That is the argument against splitting shrink's buffers out separately.

For table sizing, I pick first-level widths of 11 bits for literal/length codes and 8 for distances, since those cover nearly all real codes in one load. The code-length code gets 7 bits. The capacities come from tableCapacity over the maximum code counts (288 literal, 32 distance, 19 length symbols) and the longest code lengths, so a valid dynamic block always fits in the caller's storage. The fixed codes differ between plain and enhanced deflate. I keep two FixedCodes slots, each with a built flag and first-level-only storage: 9 bits for literals, because that is the fixed code's longest code, and 5 for distances. Each slot is built on first use and reused after that. The built flag starts at zero along with the rest of the state, so nothing needs initialising. The dynamicLengths array has to outlive its tables, because DecodeTable keeps a pointer to the lengths.

There are a few edge cases. The window holds both history and output staging, and it carries over between entries without being cleared. Stale bytes are harmless only because a valid stream never refers back past what it has written. bitCount is signed so that reading beyond the end of input shows up as a negative count rather than wrapping around. Memory mode (extractFieldBlock) needs its own target, room and produced counters, so inflate can write into a caller buffer and treat the block's end as the end of data. Implode needs a slot to report how many compressed bytes it actually consumed when that differs from the declared size.

Other code has to follow this. Inflate, shrink and implode should point their DecodeTable entries and capacity at these arrays rather than passing null. flushOutput's text-mode path for shrink should use the shrink text buffer. The memory-mode caller has to set and read the new fields. Every use needs checking so that none still expects an owning table or calls releaseDecodeTable on caller storage. CRC-32 is named among the owners, but I am not adding anything for it here.

Tests should pin down several things. The largest legal dynamic tables fit without an out-of-memory result. Back-to-back entries of both deflate variants decode correctly with the fixed tables built once per variant. Truncated input fails in the same place as before. Memory mode stops exactly at the block's bytes. Shrink in text mode converts output larger than one output block.